The main window's recording list has no single record of its recordings. Duplicate-name checks scan every row, except during loading, when a temporary set of folded names is used instead. Durations, totals and the folder listing are each handled in separate places. The window should keep one case-insensitive model of its recordings, holding names and lengths, so that lookups, duration cells and totals stay consistent.

Today the header declares loadingNames_, an unordered_set of folded names that is filled only while LoadSavedFiles runs. Outside loading, IsNameNotInList walks every row with strcasecmp. The worker that loads saved files scans the output folder itself: it sorts WAV names, then MP3 names, and adds them. RefreshRowOf writes the formatted duration straight into the cell, and sizes come from a local stat helper. The list's state lives partly in rows and partly in this temporary set. That creates two lookup paths, and the lengths are held nowhere. I want a single member, recordings_ of type LRecordingList, keyed by the ASCII-folded name. It will hold each entry's name, length in ms and MP3 flag, and the window will expose it through Recordings().

The header drops <unordered_set> and gains the new include, SelectedNames(), and the accessor. The .cpp files route their work through the model. OnCreate calls SetFolder. IsNameNotInList becomes !Contains. RefreshRowOf calls SetLength and then CellText. The worker uses FolderRecordings. Adds, removes and renames elsewhere probably also need to keep recordings_ in step with the rows, and I still need to check that.

Tests should pin down several things. Case-folded lookups must match. Rename must refuse a new name that collides with another entry, but allow one that differs from the old name only in case. Add must reject empty names and duplicates. FolderRecordings must return sorted WAV names first, then sorted MP3 names. Sum must add shownMs truncated to whole seconds.